When a mail send fails after the whole message has gone to the SMTP server but before the server answers the end of the data, the transport reports a plain failure. The server may in fact have stored the message. If the exporter then folds the same lines into a new message with a new Message-ID, people can receive duplicate records. Such a failure should come back as unknown and carry a text that says the server may hold the message, so the caller can resend the same file under the same Message-ID.

The send time limit should be settable per transport so tests can reach it quickly.

The process should also stay non-dumpable from the moment the password is read until the process ends, because freed buffers may still hold the password after the session.

Today a send is a single `curl_easy_perform` with a fixed 120-second `CURLOPT_TIMEOUT`. Any failure comes back as definite. That is wrong in one case: libcurl has read the whole upload, sent the terminating dot, and then timed out or lost the connection before getting the server's reply. The server may have stored the message. Retrying it with a new Message-ID and merged lines would produce a duplicate that recipients cannot reconcile.

I'll keep track in the `Upload` context of whether `readUpload` handed over the final byte. Because libcurl knows the upload size, it may never call the read callback again after that, so that byte is the point where the dot can go out. After a failed perform I'll check that flag together with `CURLINFO_RESPONSE_CODE`. If the last reply is 400 or above, the server refused the message and the failure stays definite. Otherwise the reply is still the 354 to DATA or there is none, and the result becomes `SendResult::unanswered`, with `kUnansweredText` placed before the original description. Sends that fail before the data ended, and login/NOOP sessions, which have no upload, keep their plain results.

To make this testable I'll move the limit into a `CurlMailTransport` constructor argument, defaulting to `kSendLimit` of 120 s, so a test can hold the dot with a 5 s limit. I'll also switch the dumpability handling. A scoped guard restores dumpability after the session, but libcurl's freed buffers aren't wiped, so the process should stay non-dumpable once the password is read. The existing test that expected dumpability to come back must flip.

Tests should pin these down:
- The unknown outcome appears only when the end of the data went unanswered, and not for refusals before it or replies to it.
- At the exporter level, the held message is resent under the same Message-ID with the same attachment, even after a run where the server was down.
- A later fresh message contains none of the old lines.